Two faults show in the borderless pop-up that mirrors a panel's widgets. A mirrored web view gets its source's page again after every event in the pop-up, such as a click on a mirrored checkbox. It should load the page once and keep it. When the source shows nothing, the mirror should show nothing too. Painting a mirrored widget, such as a custom widget, should invalidate no window. At present each paint can queue the next one, so the pop-up keeps repainting. Both faults need regression tests. The mirror test file also needs to match the project's current formatting.

The pop-up works by mirroring: each source widget gets a mirror, and the pop-up synchronises the mirrors from their sources. The existing tests already rely on this. One changes a source with `check->setEnabled(false)`, calls `popup->synchronize(false)`, and sees the change in the mirror. Synchronisation probably runs after events in the pop-up as well. That is fine for checkboxes and fields, but it causes trouble for two kinds of mirror.

The first is the web view. If synchronising the mirror hands it its source's URL every time, each click in the pop-up navigates the embedded browser again. The page flickers and loses its state. The mirror should load its source's page once and leave it alone on later synchronisations. A source that has never loaded anything is an edge case. The mirror must then stay empty and not busy, rather than navigate to an empty URL and start a load.

The second is the paint path of a mirror such as the custom widget. The source does the drawing, so the mirror's paint forwards the draw to it. If that forwarding ends in a synchronisation, the synchronisation invalidates every mirror, including the one being painted. That queues another paint, which forwards again, and the pop-up never settles. The fix belongs where the draw is forwarded: a forwarded draw must invalidate nothing. I prefer that to adding a "paint in progress" guard inside synchronisation. Synchronising is legitimately meant to refresh every mirror after a real change, and a guard there would hide the loop rather than remove its cause. I still need to check exactly where the paint path reaches synchronisation.

For the web view, the test opens the pop-up over a source that shows nothing. It takes the mirror's `CHtmlView` and clicks the mirrored checkbox. It then expects an empty `GetLocationName()` and `isBusy()` false. Next it drops the pop-up, loads `about:blank` into the source, reopens the pop-up, and checks that the mirror's `url()` is `about:blank`. It takes the document from `GetHtmlDocument()` before and after two clicks and expects the same pointer, failing with "the page was loaded again". `GetHtmlDocument` returns a reference, so both pointers must be released when not null.

For the paint test, I first flush pending paints so that earlier invalidations don't count. I then call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on the mirrored custom widget. The drawn window's invalidation count should rise by exactly one, its own, and the mirrored stepper's count should not change. This needs the harness to give a per-window invalidation count and a way to run pending paints. I use `qorwin::invalidationCount` and `qorwin::paintPending` and must make sure they exist, adding them if not.

The rest of the file needs to follow the formatter. Includes go in sorted order, with the fixture header taking its alphabetical place among the others. The custom widget, slider and stepper headers move into order. Long calls wrap at the configured width, stray blank lines go, and the closing namespace comments use a single space. The other test files touched alongside get the same treatment. None of this should change behaviour.